A positive output gamma that is tiny passes the checks in the settings dialog and before transforming, but reaches the imaging library as 0, so every result comes out white. An empty measurement condition is also accepted in the dialog and refused only later. Both should be refused on entry.

Today `m_gammavalue` is a double. `PositiveNumberFieldValidator` and `TransformRawImage` both test that double against 0. `PushSettings` then casts it to float for "gamma_value". A small enough value is above 0 as a double and exactly 0 as a float, so it slips past both checks. I want one place that defines the gamma as the library gets it, an `OutputGamma()` accessor returning the float. `PushSettings` and the refusal in `TransformRawImage` should use it, and the gamma_correction switch should compare that float with 1.0f. The dialog validator should compare the cast float with 0.0f. Clamping or rejecting on load would be another way, but the settings could still be entered wrongly. A test should pin down that a value which rounds to zero as a float is refused both in the dialog and before transforming.

For the measurement condition, `RequireMeasurementCondition` refuses a blank name only when the transform runs. I move its message into a shared constant. In the dialog, the text field gets a validator that refuses empty or blank text with that same message. `OutputPathValidator` already does this kind of check, so I generalise it into a `RequiredTextValidator` that takes the refusal text. `OutputPathValidator` becomes a function that builds one, and its callers probably still need a look.